The parameterized test suites have vague or clashing names such as kept, unkept, paths, changes and calls. Some are instantiated with an empty prefix. Filtered runs and failure reports therefore don't say what is being tested. Each suite should carry a name that tells what it checks.

In this file the metadata suite is declared as `using kept = table<meta_case, small_inplace>`. The same name appears in `TEST_P(kept, ...)`, in `INSTANTIATE_TEST_SUITE_P(table, kept, ...)` and in `kept::name`. A bare "kept" in a gtest filter or failure report says nothing about metadata. It also sits awkwardly beside the sibling suite in the metadata_unkeepable test file, which the comment already points to. I'm renaming it `metadata_kept` so it pairs with `metadata_unkeepable`. That file changes alongside this one, as do the paths, changes, calls and faults suites, so the names read consistently across the tree.

The rename has to reach all four uses in this file. If one is missed, the TEST_P and the instantiation stop matching and the build breaks. The test name `owner_group_mode_acl_and_attributes`, the `table` instantiation prefix and the cases themselves stay as they are. Nothing in the behaviour changes. The check is that the suite builds and shows up as table/metadata_kept.* under a filter. Any CI filters or scripts that match on the old suite names probably need a look too.